When a path runs through a link owned by another user, its name stamp records only that link's owner as a bare user id. The file the path reaches is described by who can write it. The way through the link should be described in that same form, so the two can be compared and reported alike.

Today `CNameWalk::Met` handles the first link owned by someone other than the user or the system. It sets `m_others` and keeps `link.st_uid` in `m_othersOwner`. `Stamp` then copies that into `stamp.m_wayOwner`, and `OthersOwner()` exposes it. I will replace the uid with a writers value built by `CFileWriters::Of(link.st_uid, 0, 0)`, held in `m_othersWay` and copied into `stamp.m_way`. I pass zero for the other two arguments; what those fields mean needs a check against the writers type. I will drop the `OthersOwner()` accessor, so every caller of it and every reader of `m_wayOwner` needs a look.

`CNameStamp::FromStat` will also take the open descriptor: `m_end` when the walk reached a followed target, otherwise `m_at`. That probably lets it work out the writers of the file itself. The `m_others` guard keeps only the first such link. A test should check that a path through another user's link produces a way-writers value owned by that user. It should also check that only the first foreign link counts and that the user's own and system links leave the stamp unmarked.